Changers without a barcode reader do not work well with READ ELEMENT STATUS. When they are asked without device identifiers, they answer with 12-byte element descriptors: the address, flags and medium type, with no identification header. The parser treats any descriptor of 15 bytes or less as incomplete, so these changers report no elements at all. They also refuse volume tags on every request, and each command pays for a rejected probe and a retry. Element descriptors of 12 bytes and up should parse. Once a device has refused volume tags, later requests to it should stop asking for them.

In ParseElementStatusData a page ends the walk when its descriptor length is 15 or less (`length <= 15`). That made sense when every descriptor was assumed to carry an identification header, but a changer asked without identifiers can answer 12 bytes. Descriptors of 12 through 15 bytes are therefore dropped. I'll set the cutoff at a named minimum of 12, covering the address, flags and medium type. Anything shorter still yields no record. The existing test case for a 12-byte descriptor has to move to 11 bytes. I'll add cases for slot and drive elements at 12, 15 and 16 bytes, a zeroed or empty T10 header, and a full T10 identity. Each should produce records, with an empty serial except for the identity case.

For volume tags, ReadElementStatusCommand sends a probe today. On invalid-field-in-CDB it retries without VolTag and, if the retry succeeds, clears VolTag on itself. Nothing remembers that choice, so every new command repeats the rejected probe. The choice belongs to the device, not the command. I'll add RefusesVolumeTags and SetRefusesVolumeTags to Scsi::Device. The command clears VolTag on both the probe and itself up front when the device is marked, and marks the device only after a retry without tags succeeds. A retry that still has sense leaves the device unmarked, so that failure is not blamed on volume tags.

Every Device implementation has to add the pair: the Linux DeviceImpl and the test devices ScriptedDevice and ReplyDevice. On Linux the flag is an atomic bool, because requests can come from several threads, as the shared open under a mutex suggests. A test should show that after one refusal the next command's first request already goes out without VolTag.